The header comment of the list-views header opens with "What the table and the column view share…", a clause with no subject. Like the other header comments, it should first name the part, here the list views, so readers scanning the headers can see at once what each file is for.

The file's opening comment describes what the table and the column view share as Qt views of the list base. That covers the list's view operations, activation as TRIGGER, vertical scroll reports, and the event handling. The event handling includes what's-this links, the size segment before a resize, the skipped update before a show, focus keys and the wheel policy of limited rows, a double click where there is no cell, the context menus, and mouse on cells and the current cell. The comment never names the part itself. It starts with a bare "What…" clause, and that pattern runs across the header comments I'm reworking in the same pass.

I'll prepend a short noun phrase, "The list views," and keep the rest of the sentence word for word, so none of the listed content changes. The longer opening makes me rewrap the lines. I'll fill them to the same width the sibling headers now use, which is slightly wider than before. Nothing outside the comment changes. The #pragma once and the includes stay as they are, so there is no behaviour to test. At most I need to check that the build is unaffected and the comment still reads as one sentence.